The multimodular quotient code transforms only modulo primes just under 2^62, using scalar Montgomery/Shoup arithmetic. On processors with AVX-512 IFMA, the 52-bit multiply-add lanes could run number-theoretic transforms several times faster, but nothing takes advantage of them. We want a second family of word primes that fits those lanes, with transforms running on the lanes when the hardware has them. Results must be identical either way. There should also be a switch that forces the scalar path, so the two can be compared in tests.

Today every transform level goes through forward_level and backward_level, which use Shoup quotients against 62-bit primes of the form c·2^25 + 1. first_primes hands out one cached list, largest first. A transform with one radix-2 butterfly per scalar multiply leaves the IFMA units idle. Those units multiply 52-bit operands. Harvey's lazy butterflies keep values below 4p, so p must stay under 2^50. That means a separate prime family just below 2^50, still c·2^25 + 1 so that 2^25-point transforms exist, with quotients computed as floor(w·2^52/p) instead of the 64-bit ones.

I'm not widening the existing family or switching it wholesale, because machines without IFMA should keep the fewer, larger primes. Instead the header declares SHORT_PRIME_BITS, first_short_primes, short_lanes_available, a short_lanes switch and short_lanes_used, plus level routines for len ≥ 8. Levels below 8 probably fill too little of a 512-bit vector, so they stay scalar. Transform gains ws52 and iws52, filled only for short primes on the lanes. The header comment on Transform should say it runs on the lanes then.

Other places have to follow. prime_table needs one table per family. crt_for caches by prime count alone, so a short list and a long list of equal length would collide; the cache key has to compare the first prime too. primes_for needs to take the prime width as a parameter, the size check in multimodular_combination_quotients needs to use that width, and the prime choice there needs to pick the family. The batch quotient test should alternate short_lanes between 0 and 1 across rounds, restoring the setting afterwards, and expect the same quotients. That covers the lane path, the scalar fallback, and switching between families inside one process.